The compressor's curve shape (zero below the knee, a parabola inside it, the level over the threshold above it) and the FET-scaled ratio are each written out in several places. These are the engine's block path, the static curve, and the trace model's per-frame and steady-target code. The copies can drift apart without anyone noticing. I want each piece of math defined once, in the header next to gainComputerDb, so that every path computes exactly the same curve.

Right now followCurveAndLevel computes the shape inline, using precomputed halfKnee and twoKnee. TraceCompressor has its own static curveShape, which takes a twoKneeDb argument, and its own fetRatio. staticCurveDb and the ratios pass each spell out the FET term 1 + 0.6·fet·expNegativeAtMostOne(over/6) as well. The expressions agree today, but only because they were copied. I'll add gainComputerShapeDb(overDb, kneeDb) and fetScaledRatio(overDb, fetAmount, ratio) beside gainComputerDb. I'll document the shape as the curve with slope (1 − 1/ratio) factored out, which holds apart from rounding.

The helper divides by 2.0f * kneeDb itself instead of taking a cached twoKnee, so TraceCompressor's twoKnee member, its initialisation and the steadyTargets parameter all go. The multiply costs almost nothing and keeps the signature minimal. The knee tests must stay as they are: below when −k > 2·over, inside when k ≥ 2·|over|. Otherwise the boundary cases would shift. A zero knee always divides by zero, since both sides of selectWithoutBranch are evaluated, but the quotient is used only if inside is picked, and for a nonzero over it is not. The trace model already floors the knee at 0.01; the engine path probably does something similar, which needs a look. A test should check that the helpers agree with gainComputerDb and characterRatioScale across below, inside and above the knee, including the exact knee edges.